The PVRTC encoder produces mediocre 4 bpp output. Each block's two colours come from a single principal-axis split, and each pixel's modulation is then chosen once. Neighbouring blocks' colours bleed into every pixel through the decoder's upscaling, and this is never taken into account or corrected. 4 bpp quality should improve and should scale with the existing effort option. 2 bpp should keep working as it does now.

Right now encode_pvrtc pads the image to the block grid and then runs one baseline for both rates. Per block, it splits pixels along the principal colour axis and uses the means of the two halves as colours A and B, opaque or translucent depending on alpha. Then each pixel takes the modulation value whose blend of the decoder-upscaled colours is nearest. The weakness is that the upscaled colour at a pixel depends on four neighbouring blocks' A/B values. So a per-block choice made in isolation is never revisited once the modulation is known. Refining colours against the modulation, and modulation against the colours, should pay off most at 4 bpp, which has several modulation levels per pixel.

I plan to route the 4 bpp case, right after padding, to a separate refining encoder declared in pvrtc4_encoder.h. It gets the padded src, the grid g, options.effort, threads and out, and the function returns true. Putting it in its own file keeps the 2 bpp path here unchanged and simple, and the header comment should say that. The padding has to stay ahead of the branch so that non-multiple sizes still work. Tests should decode the 4 bpp output and compare error with the baseline on several images, including odd dimensions and translucent pixels. They should also check that higher effort doesn't get worse and that 2 bpp output is byte-identical to before.